When the command-line record, delete and clear-log commands fail to write to the workbook, the failure is not turned into a plain message, while the training screen translates such errors into readable reasons like "the disk is full." or "it is read-only". The command line should report "Cannot write to FILE: reason" with the same plain-language wording, so users of either front end see consistent, understandable explanations when a workbook write fails.

Right now the translation from a raw storage error to a plain reason lives in CTrainingSession::strWriteReason. It lowercases the error and checks substrings: "readonly"/"read-only", "unable to open"/"cannot open", "full", "i/o error", "locked"/"busy". Anything unmatched is echoed back with a trailing period. The GUI's ClearLog and SaveWorkbookTitle paths already borrow this static member. But the CLI has nothing similar: runRecord, runDelete and runClearLog call the workbook directly and return 0 with no catch around the call. I could make the CLI call into CTrainingSession, but that would tie the command tool to a training-session class purely for a string helper, and the helper has nothing to do with sessions.

So I'll move the logic unchanged into its own workbook-level unit (WriteFailure) as a free function, strWriteFailureReason. Callers include that header. strNotRecorded and the two frmMain paths switch to it, and the <algorithm>/<cctype> includes and the local contains helper leave this file. On the CLI side, a small runWrite wrapper catches std::exception and prints the file name plus the reason through printFailure. The title command probably wants the same wrapper; I still need to look at it. Tests should pin down each substring mapping, including case-insensitivity and the fallback that appends a period. They should also check that a failed CLI record returns nonzero with the "Cannot write to" message.